The spam restore tool rebuilds spam-filter settings, .qmail filter lines, per-recipient spam handlers and the black/white lists straight from the panel database. It changes everything immediately, with no way to preview, and it reports nothing about what it did. It also leaves behind spam handlers whose recipient no longer exists. Add a `--dry-run` mode that reads everything and prints each change instead of making it. Add `--prune` to remove those orphaned handlers. Add `--verbose` for a per-domain progress line and a final summary, so administrators can check a restore before and after running it.

Today the mail-config pass makes every change itself. `clean_qmail` calls `file_str` with `FILE_STR_REMOVE_MATCHING` to strip `kcp-spamc` lines. `restore_spam_hook` calls `handler_action` on a known handler, or `handler_create_named` with the hard-coded template, type, hook, context and priority. The settings and list code call `run_admin_utility`/`run_admin_utilityv` for sievectl. The only state threaded through is a `SpamHandlerIndex`. Nothing counts what was walked or changed, and the results of `apply_server_spam_settings` and `apply_mailbox_spam_settings` are explicitly discarded.

A dry run needs every side effect to go through one place that can either perform it or print it. One option the code suggests is a `dry_run` flag passed down and checked at each call site. But the call sites are spread over the mail-config file, the settings code and the list code, and each would need its own print path. Instead I'll route all effects through a `RestoreActions` object. Its operations are `remove_lines`, `is_active`, `set_activity`, `create_handler` and `sievectl`. I'll bundle it with the index, a `RestoreTally` and an optional progress stream into a `RestoreRun`, which replaces the `SpamHandlerIndex&` parameter everywhere. The handler creation constants then move out of this file, and so do the `file_str` and `install_paths` includes. The sievectl callers build their own argv with the full path from `sievectl_path()`.

In `restore_spam_hook` I want the tally to reflect real changes, not attempts. So I'll ask `is_active` first. A negative answer means unknown and counts as a change. Otherwise the handler changes only when its activity differs from `action == HANDLER_ACTIVATE`. I'll pass that `changes` flag to `set_activity`, so a dry run can stay silent about no-ops. Only a successful change bumps `activated` or `deactivated`. A failed `set_activity`, a failed creation, or a creation whose follow-up action failed bumps `failures`. The pass still goes on, and the function still returns 0 in those cases. It returns -1 only when the address cannot be composed, so the header comment about an executable path being too long goes.

For `--prune`, the recipient has to be marked seen. I'll call `mark_seen` right after composing the address, before any lookup. That way a recipient whose handler update failed is still counted as present and is never pruned. Skipped rows with unusable names are never marked, which is probably right, since they are not valid recipients. By the help text, pruning only happens after both passes succeed. That guard lives in the driver and still needs a look there.

For progress, `restore_aliases` now returns how many aliases it walked, or -1, and `restore_mailbox` adds that to the tally. `restore_domain` snapshots the tally before its loop. It prints `domain %s: %u mailboxes, %u aliases` from the differences when `run.progress` is set. The write's result is ignored, since a lost progress line doesn't affect the restore. The settings failures that were discarded now count as failures. The list pass counts every entry it reads.

Tests should pin down several things. A dry run performs no file, handler or sievectl change, and prints one line per intended change. A handler already in the wanted state is neither reported nor counted. An unknown activity is treated as a change. Failed creations and activity changes raise `failures` without aborting the pass. Per-domain counts add up to the final totals. A recipient whose update failed is still excluded from pruning.